On the wizard's destination page, &Create does not build anything yet. It only pops up a message box, and the end-to-end road test clicks through that box as a placeholder. Create should really make the screen saver package: build it into the output folder and report when it is done. The OK button on the completion window should end the wizard and open the finished package folder for the user. Without this the wizard cannot produce a saver, so its whole purpose is missing. The X11 tests should cover the real behaviour, not the stub.

Today the whole-road test reaches the destination page, clicks &Create, waits for the kMessage window, takes a "create-message" shot, and presses Return to dismiss it. Then it presses Escape on the destination page to cancel back to the welcome page and checks the saved record. That message step only makes sense while Create is a stub. Once Create runs a real build, clicking it on the road would start writing a package and could end the wizard. That breaks the rest of that test, which needs Cancel to return to the welcome page. So I take the Create step out of the road test entirely and let it cancel straight from the destination page. The record checks still test what that test is about: that the choices are stored in the wizard's files.

The build itself gets its own X11 test. I prefer a separate test over stretching the road test, because the build has different setup needs and ends differently. It needs a picture the project points at, so I write a small red QImage to windows/Harbour.BMP in the temp folder. It also needs a way to see the folder being opened without a real file manager starting, which is what the opener recorder in the tests' support code is for. On the destination page I open the kind list by clicking its twip position and move down three times to "Directory". A directory package is easy to check on disk, unlike an archive or a CD layout. I still need to confirm that three Downs really land on "Directory" in the list's order.

After Create, the test waits for a window titled "Screen Saver Creation Complete". It then checks that base/output/GLOWMAR holds setup.exe, setup.lst, GLOWMAR.INI, glowmar.lir, and harbour.bmp. The picture's name is lower-cased in the package even though the source file is Harbour.BMP, and I want that fixed in the test. Shots of the directory choice and of the finished build help when the coordinates go wrong.

Clicking OK at twips (1777 + 607, 2460 + 187) should end the wizard, which ExpectEnded checks. The open request may arrive only around the time the process exits, so I poll with WaitUntil before comparing. The recorder should then hold exactly one entry: the package path with a trailing slash, followed by a newline. That pins the folder that gets opened and shows it is opened only once.